The protocol clients only speak IPv4. A host that resolves only to an IPv6 address cannot be reached. An IPv6 literal is not accepted as a host. An FTP server reached over IPv6 cannot set up data connections either way. Connecting to a name should try each of its addresses in the resolver's order, each within the usual time-out, instead of taking the first IPv4 one. Listening and the check that a peer is the expected one must work for either family. Addresses the console prints must stay readable when they are IPv6.

Today the connection interface is written around sockaddr_in. connection_listen binds to a sockaddr_in. connection_accept compares the peer against an in_addr_t in network byte order. connection_open resolves a dotted address or a name to a single IPv4 address through inet_aton and gethostbyname. The implementation describes socket ends only when the family is AF_INET. It sizes every address buffer to exactly sizeof(sockaddr_in). Nothing in these signatures can carry an IPv6 address, so the header has to change first.

I'll move the listen and accept parameters to sockaddr_storage, so one type holds either family. I'll add same_host for comparisons that ignore the port. I also considered separate IPv6 overloads, but callers like FTP active mode take the address from getsockname or getpeername on the control socket. The family is only known at runtime, so one storage type keeps them simple. Resolution moves to getaddrinfo with AF_UNSPEC. Connecting then walks the list, and each attempt gets its own time-out. Resolver failures still need mapping onto the codes the console already words for gethostbyname.

Several edge cases need care. Socket length must follow the family. The port must be excluded from the host comparison. An IPv6 literal must be accepted without brackets. FTP needs EPSV and EPRT over IPv6, since PASV and PORT cannot express those addresses. Console output must bracket IPv6 hosts before ":port". Tests should pin down:
- same_host across families and differing ports;
- EPSV reply parsing, including a bad delimiter, port 0 and a port above the 16-bit range;
- fallback to the next address when the first one fails.